Several source files, including this header of network event codes and helpers, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over the tree produces a pile of unrelated diffs, which clutter real reviews and make format checks fail. Bring these files in line with the configured style so that the formatter leaves them unchanged. Nothing about behaviour or interfaces should change.

In this header, the six network event code constants (kNoMulticastCode through kNetworkKeyFileCode) have aligned trailing comments, but the longest of them has only one space before the slashes. The networkMessage declaration is a single line that runs past the column limit. The same drift appears elsewhere: the matching networkMessage definition, setNetworkEventRaiser written on one line, runMac and computeMac signatures, a long conditional in openListenSocket, long test calls, and guarded-by comments next to gStamp and gPath that no longer line up. It is the formatter's output I need to match, not a hand-made approximation.

So I run the formatter across the affected files instead of hand-wrapping lines or relaxing the style configuration to suit the existing code. Hand edits would drift again, and loosening the config would spread the inconsistency. The constants keep their values 1 through 6 and their comment text; they only get the standard two-space gap before the comment. The networkMessage declaration and its definition should wrap the same way, with arguments aligned under the open parenthesis. Long string literals, like the hex blob in the trailer test, stay unsplit because the formatter does not break literals. Nothing here changes what compiles. The check is that the build and existing tests still pass, and that a format-check run reports no differences for these files.